The site table has a shared row for connections that never name themselves. Once all of those connections close, the row reads "offline" and gets the offline colour, so it looks as if a DTU went down. That row is not a DTU. With no connections left it should say plainly that there is no connection, and it should carry no state colour.

Today `SiteModel::text` builds the ColState text from `dtuStateName(row.state)` for every row, the "NO NAME" row included. `StateRole` likewise always returns `row.state` as an int. The delegate-side data override reads that int and paints the background with `stateColour`. So when the unnamed row drops to zero connections it inherits the offline name and the offline colour. I don't want to invent a fake DtuState for this case. That would leak into anything that switches on state. Instead I special-case `row.unnamed && row.connections == 0` in two places. `text` returns "no connection", and `StateRole` returns an invalid QVariant. The colouring override then has to check validity before casting, and it returns nothing for both the background and the foreground roles. The row's state is still tracked underneath. While connections remain, including the "quiet" case, the row behaves as before.

In the tests, unnamedConnectionsShareOneRow should pin both the text "no connection" after `close 3` and the invalid StateRole. fedByTheStation's final check on the NO NAME row changes too. Both connections there named themselves, so the unnamed row never held a connection and now reads "no connection" rather than "offline".